Today the employee purchase form checks the charged account and its credit limit at only one of its two exits. Save and Print should both check them, and check them first, so that an invalid account or an over-limit charge cannot slip through by printing instead of saving.

Right now saveEntry begins with discountsConfirmed and zeroCheckPasses. cmdPrintSave_Click goes straight to the doctor-code check. Neither path asks the form whether its own preconditions hold. The employee form needs a valid account, looked up by fringe or ordinary kind, and needs the net amount to fit under the account's credit limit when that limit applies. That check has to run before anything else at both entry points. If it ran only in the print path, or came after the discount prompt, the user could be asked about discounts on a purchase that is then refused.

I'll add a virtual hook on the base class, formChecksPass, that returns true by default so other forms behave exactly as before. saveEntry will call it first, and cmdPrintSave_Click will return early on false before the doctor check. I prefer this to calling the employee checks from each employee click handler, because it keeps the ordering in one shared place. A test should pin down that an invalid account or an over-limit amount stops both Save and Print before any discount prompt or doctor message appears. It should also confirm that the default forms are unaffected.